The engine's symmetry handling has little test coverage against an independent count. The existing comparisons use small algebras or algebras with many regular symmetries. None of them produces an irregular symmetry group on medium-sized algebras of 32 to 128 elements, where the search has to recognise components and their images. I want a randomized test built from algebras that a small permutation group maps onto itself. At every checked setting, the test should confirm that the engine's count matches the count without symmetries, and the listing where the listing is cheap enough. It should also confirm that the symmetry path is actually exercised.

The file already compares the engine with the closed-set listing, checks known counts beyond what the listing can reach, and checks algebras with many symmetries at every setting. It has `checkedEngine`, `kCheckedSettings`, `everySettingCounts`, `listedCount`, `SampleRandom` and `SampleAlgebra`. The last checked setting runs without symmetry, so it can serve as the reference count. What the file does not have is an algebra whose symmetry group is small and irregular. That is the case where component keying by images and its checking could go wrong without any existing test catching it.

To build such algebras, I take two permutations of n elements. Sigma is made of cycles of length 1, 2, 3, 4 or 6 laid over a random shuffle of the elements, with the last cycle clipped to fit. Tau is drawn one of two ways. In one third of the cases it reverses each cycle, which gives a dihedral group on each cycle. Otherwise it swaps one drawn cycle with another cycle of the same length, element by element, and stays the identity if no other cycle of that length exists. I then add a random constraint to the algebra, close it under both generators, and add the whole orbit. This guarantees that the table is invariant under the group. I prefer closing orbits to sampling a random table and searching for its automorphisms, because a random table almost never has any automorphisms.

Each constraint is packed into a uint32 as op, left, right and result, one byte each, which relies on n ≤ 128 < 256. The packed form makes deduplication cheap through an `added` set and a per-orbit `seen` set. An orbit that would push the algebra past kMaxConstraints is rejected, and adding stops there. Unary-like facts come from x == y one time in six, and the result is tied to the left or right operand with probability 1/6 each, so that the closure structure is varied.

An algebra only helps if the plain engine can count it. I start with about n³/512 constraints, then add 1 + n/16 orbits at a time until the count falls to a bound of 10^12. If the algebra runs out of room before reaching the bound, I draw a fresh size and group and try again. I assert that the plain engine has symmetry off, so that the reference count really is symmetry-free.

The test runs 40 rounds. Every fourth round uses 65 to 128 elements; the rest use 32 to 64. When the count is at most 100000, I also check it against the listing, which guards the reference count itself. Every setting has to reproduce the count. I also sum `symmetricHits` from the settings' statistics and require that at least a quarter of the rounds have hits. Without that check, the test could pass while the symmetry path never runs. I should make sure `symmetricHits` exists in the statistics and that those statistics reset per count, or at least grow per round. If they accumulate across rounds, the per-round check becomes weaker, so this needs a look.

The new code needs `<algorithm>` for `std::min` and `std::swap`, `<unordered_set>` and `<vector>`. The seed is fixed so the test is reproducible. One edge case is a cycle of length 1 in the swap branch: it can only swap with another fixed point, which is still a valid transposition. The modular indexing in `member` handles negative offsets, which the reversal branch uses with `-i`.